Several device operations each fill fixed-width char fields in SDK records with their own copy-and-pad code. They differ in encoding and in how carefully they cut overlong text. One shared way of writing such fields is wanted, so truncation and padding behave the same everywhere.

Today PutChannelName zeroes the 40-byte channelName field. It then walks the name one character at a time, keeping a surrogate pair together. It converts each piece with toLocal8Bit and stops before a piece would overrun the field, so a multi-byte character is never split. The password-side PutField zeroes its field, converts with toLatin1 and copies at most Width bytes. Both leave no terminator when the text fills the field. The same idea is written twice with different care, and more record fields will probably need it. So I want one helper that takes the encoding and the field end as parameters, rather than copying the surrogate-aware loop into every caller.

The shared helper must keep the character-boundary cut for local 8-bit. For Latin-1 a plain byte cut is harmless, since each character is one byte, so I can use one code path for both. I should check any other hand-rolled field writers in the project too. Tests should pin down several cases. A short name must be zero-padded. Text that exactly fills the field must have no terminator. An overlong name whose next multi-byte character or surrogate pair would cross the limit must stop before that character, not partway through it.